Opening a config file that is really a folder, a pipe or a device should fail at once with a clear message on every platform. Today the check relies on POSIX stat, so on Windows it may not behave reliably. The same friendly errors should appear everywhere.

readConfigFile currently calls ::stat on the path and uses S_ISDIR and S_ISREG to reject folders with "it is a folder" and anything else with "not a regular file", because a pipe or device could block or never end. That ties the file to <sys/stat.h> and POSIX mode bits, which are probably unreliable on Windows. The options code has a similar problem: it checks for a folder through std::filesystem and treats only a leading '/' as absolute. Both need a platform query for what kind of thing a path names. I switch on platform::fileKind: Folder and Other throw the same two messages as before, and everything else falls through to BinaryFile::openExisting. That covers File, and also Missing and Unknown, so the open attempt still produces its own error for those.

The Windows version opens the path with no access so that links are followed. Disk objects with the directory attribute count as Folder, and non-disk handles count as Other. Paths that cannot be converted, or that contain an embedded NUL, map to Unknown rather than an error. I also need to update startingFolder so it uses isAbsolutePath. Tests should check three things: a folder gives "it is a folder", a pipe or device gives "not a regular file", and a missing path still reaches the open error.